The node-data tests validate version stamps ("seconds:nanoseconds") and the IDs from `FakeID` by pattern-matching with `std::regex`. That is a heavyweight dependency for two small format checks, and the stamp check is too loose: it accepts any nanosecond count, including values of a billion or more, which are not valid stamps. I want these tests to stop using regular expressions while checking the same formats, to reject out-of-range nanoseconds, and to print the offending ID when the fake-ID check fails, so the failure is easier to diagnose.

Right now `IsVersionStamp` checks that the value is a JSON string and matches "(0|[1-9][0-9]*):(0|[1-9][0-9]*)" through a static `std::regex`. `FakeIDIsStableUntilReleased` builds a second regex inline to check that `FakeID` returns lower-case hex in 8-4-4-4-12 groups. These two checks are the only reason to include `<regex>`, which costs compile time and is probably slow at run time. The stamp pattern also leaves the nanosecond field unbounded, so "5:1000000000" passes even though it should not be a valid stamp.

I'll replace both regexes with small helpers. One checks "a decimal number without a leading zero": the text must be non-empty, contain only digits, and be either one character long or not start with '0'. That matches the old `0|[1-9][0-9]*` alternation exactly. `IsVersionStamp` then finds the first colon, applies that check to both sides, and requires the right side, parsed with `std::stol`, to be below 1000000000. A second colon makes the right side fail the digit check, so "1:2:3" is still rejected, as are an empty side and a missing colon. For UUIDs, a second helper requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23 and nowhere else, and a character from "0123456789abcdef" everywhere else. That mirrors the old pattern, including its rejection of upper-case letters. Splitting this into named helpers lets the UUID assertion stream the actual value with `<<`.

Once nothing uses `<regex>`, I remove the include. Other tests that call `IsVersionStamp` or `StampSeconds` keep their meaning, except that they now reject stamps whose nanoseconds are too large. If any current fixture produces such a stamp, it will surface as a failure, and that is the point of tightening the check.